Today, when the system's UTC clock (clock_gettime with CLOCK_REALTIME) cannot be read, TIME_now simply fails. Callers then lose the current time even though the system can still report its local date and time. TIME_now should still return UTC in that case, working it out from the local reading and the zone's offset.

At the moment, TIME_now calls clock_gettime(CLOCK_REALTIME), converts the result with gmtime_r, caps the seconds at 59 and rebuilds the value through make_tm. If either call fails it returns 0. The coarser time() clock is never tried, although it may still answer. Its local reading, from localtime_r, carries tm_gmtoff, which is enough to get back to UTC. So I will keep the current path as it is, fall back to time() plus localtime_r, and move that local time to UTC. I am putting the shift in a separate public function, TIME_local_to_utc, so that it can be tested directly. It will rebuild the value with make_tm so that run-time fields like tm_wday and tm_isdst are not carried over, cap seconds at 59, and use shift_minutes by -(offset/60), since only whole minutes count. On failure it returns 0 and leaves out unchanged.

The tests need to cover offsets that cross a day, a year and a leap day, including a half-hour zone and a negative offset. They should also check that the seconds are kept and that wday and isdst come out 0. An invalid date such as Feb 29 2023 and a null input must both be rejected. A last check should compare the local reading of now against gmtime_r, matching the hour and the day.